The Foucault pendulum window keeps its point collection and the way it empties the trail inside the UI code. That logic should live in a widget-free model layer so it can be reused and tested without a window. The emptying behaviour must stay exactly as it is now.

Today the window header pulls the point collection from ui/foucault/collection_points.h. The header declares a private EmptyPoints member that LengthChanged and StartAnimation call on Points_. The public tick is TickAnimation, which the timer and the running-window harness invoke. So the trail list and its emptying rule are tied to frmFoucault, even though they involve no Qt. I am moving the collection under model/ and turning the emptying into a free function that takes the collection. The window then calls it with Points_, and the private member goes away. The motion header moves to model/ too, and its pi constant goes.

I don't want to swap in a plain clear. The loop takes n = CountPoint() once and then removes positions 1 to n. Once the position passes the shrinking count, each further call removes the newest element, and that behaviour has to be kept. The function needs a comment saying so.

While I am in the header, I am renaming the tick to AnimationTick. That means updating the timer connection in the window and the harness. foucault_views also needs its includes repointed.

Tests should cover two things. First, the emptying sequence on lists of several sizes, including an empty list, against the current removal order. Second, that a trail capped at its length keeps the newest positions with the oldest first.